Opening the message buffer's right-click menu in the MIDI explorer can crash when the clipboard is empty. On some platforms an empty clipboard provides no data object at all. The menu should open normally, with Paste disabled whenever there is nothing usable to paste.

MessageBufferPopupHook enables Copy and Cut from the text selection. It enables Paste when QGuiApplication::clipboard()->mimeData()->hasText() and ClipboardHoldsHex() are both true. That code assumes mimeData() always returns an object. On some platforms it returns a null pointer when the clipboard is empty, so calling hasText() on it dereferences null while the popup menu is being built. The hook is also probably now reached from a subclass override, the one that adds the preset "&Edit..." item and calls the base hook first, so the crash would take that menu down too.

The smallest fix is to read mimeData() once into a local pointer. Paste is then enabled only if the pointer is non-null, hasText() is true and ClipboardHoldsHex() is true. Short-circuit evaluation keeps the null case from reaching hasText(). ClipboardHoldsHex probably reads the clipboard itself, so it still needs a look for the same unchecked access. A test should empty the clipboard, open the buffer's context menu, and check that it does not crash and that pmiPaste is disabled.